When the engine closes its last X display connection, the X error handler it installed stays in place. If the engine library is later unloaded, the process is left with a handler pointing into unloaded code. The host's original handler should be restored once no engine connections remain.

Right now close_engine_display takes g_mutex, removes every matching pointer from g_engine_displays with std::erase, and then calls XCloseDisplay. Nothing ever undoes the handler swap. So the g_previous_handler saved when the handler was installed is never put back, and after an unload Xlib would call into freed code. The fix is to restore it when the list becomes empty and g_handler_installed is set, then clear the flag so a later open can install the handler again. The open path probably checks that flag, which still needs a look.

I move XCloseDisplay ahead of the bookkeeping so our handler still filters errors raised during the close. That opens a window where Xlib can reuse the freed address for a new engine connection. Because of that I erase only the first matching entry with std::find, not all of them. Tests should cover two things: closing the last display restores the prior handler, and with two open displays, closing one keeps ours in place.